The exact-bytes test for added entries' names and modes shells out to the external `unzip` tool to extract the archive and check the restored modes. The test should not depend on an external program being installed. It should rely only on the archive's own bytes and our own reading of them, so that it runs the same way on every machine.

NamesAndModesOfAddedEntries builds t.zip from a set of cases. It then reads the entries back and checks the directory flag, along with external attributes such as 0x81A40020 for file8. After that it runs "unzip -qq" into an "out" directory, stats each extracted path through env, and compares the mode with the high word of c.attributes. That last step needs a system `unzip` on PATH. Its outcome also depends on the host's umask and on how that unzip build treats Unix attributes, so the test can fail for reasons that have nothing to do with the bytes we write.

The parsed externalAttr checks already cover what the mode check was trying to prove: the mode sits in the high word and the attribute byte in the low byte. So I am dropping the extraction block rather than replacing unzip with another tool. The header comment's claim that unzip restores names and modes goes too. The assertions that remain should still pin the per-case externalAttr values and the UTF-8 flag-bit-11 rule.